When a histogram is drawn in a smooth-shaded style and written to the PostScript metafile, every Gouraud-shaded quad goes out as its own separate shading. A 100 × 100 histogram makes many of these, so the PostScript device does a lot of per-quad work and output. I want consecutive shaded quads combined into one shading. The printed page must look exactly as it does now: a later quad still covers an earlier one where they overlap, and anything drawn after the quads still lands on top of them.

Right now `PostscriptDevice::gouraud_quad` passes each quad to `draw`, which builds a `CairoPainter` and paints one `GouraudQuad` primitive. Every quad therefore becomes its own cairo paint and probably its own shading in the PostScript. The 2-D shaded styles emit long runs of these quads with nothing else between them. That per-quad cost is what I want to remove. The benchmark is being extended to also draw into one zone of a 2 × 3 page, so both cases can be measured.

Cairo mesh patterns hold any number of patches. A later patch paints over an earlier one, which is the same stacking order the quads have today. So I'll give `Impl` one pending mesh. `gouraud_quad` begins a patch, adds the four mapped corners as line_to, sets the four corner colours, and ends the patch. Nothing is painted yet. I map the corners through `mapping` when each patch is added, not at paint time. That way a quad keeps the geometry that was current when it was submitted. I could instead keep a vector of quads and build the mesh later, but that only adds a copy and gains nothing.

The main risk is ordering against other drawing. The pending mesh has to be painted, with `cairo_set_source` and `cairo_paint`, and then freed before anything else touches the context. `draw` covers polygons and clips, and `clip` and `unclip` go through it. So a clip change first paints the mesh under the old clip, which matches today's behaviour. `clear` must paint it before `cairo_show_page`. `update` must paint it before flushing the surface. `finish` must paint it before `cairo_surface_finish`. `gouraud_quad` still returns early once the device is finished and still sets `ink`, so `clear` knows the page has content. The destructor frees any mesh left over. In practice `~PostscriptDevice` calls `finish` first, so the mesh gets painted anyway.

Some paths still need a look. `text` might draw through cairo without going through `draw`, and then pending quads would end up over the text. `place` also needs checking: if it changes the context's transform or clip, quads already queued could be painted under the new settings. I also need to confirm that painting with the mesh as source leaves the source in a state `CairoPainter` does not depend on. It probably sets its own source for each primitive.

The test should pin down stacking. It draws two overlapping single-colour quads, green then blue, then a red square over the blue one, and closes the metafile. Then it renders the page and samples three points. The green-only area must be green. The overlap must be blue, the later quad. The square's interior must be red, which proves the mesh was painted before the polygon and not at finish.